The front-scenario tests and the focus-log tests each build their own fake world of applications. The ids, names, bundle identifiers and Auto-Focus and Auto-Trigger settings are written out separately in each, and they already disagree, for example "org.editor" versus "org.Editor". The log test should run against the same world as the front scenarios, so that both describe one consistent setup and a change to that world only needs to be made once.

Right now this test file defines a local kApps map from names to pids (Editor 40 through Tool 54) and a FrontWorld fixture derived from testing::FocusWorld. Its SetUp adds Editor, IDE, Browser, Game and Render with "org." bundle identifiers and icons, the own Korvane app, and a Tool with no bundle identifier. It then sets Editor and IDE as Auto-Focus targets and Game and Render as triggers. The focus-log test builds a smaller world by hand: three apps, lowercase identifiers, and one target and one trigger. I want to move kApps and FrontWorld into the shared testing header next to FocusWorld, as an inline const map and a class. This file would then only import them with using-declarations and keep its Scenario and parametrized FrontScenario as they are. The alternative is to copy the richer setup into the log test, but that keeps two sources of truth.

Moving the class means qualifying AppIcon, AutoFocusManager and AutoTriggerManager with app:: in the header, and adding the <map> include there. The log test then becomes FrontWorld, takes its pids from kApps.at, and drops its manual setup. Its world grows, so the throttled counts it expects must change. With Browser in front, five other apps get throttled instead of two, so the expected lines change from "2 işlem" to "5 işlem". The front scenarios should keep passing unchanged, and that is the check that the move kept the behaviour the same.